The .x mesh reader reads whatever path it is given into memory before parsing. Today nothing stops it from taking a huge file, or a path that is not a regular file at all, such as a directory, a FIFO or a device. A model of a game is a few MiB at most, so a multi-gigabyte or endless input can only be a mistake. The reader should refuse such inputs up front with a clear error, and not try to read them. The limit should be stated in the header, so that callers and tests know exactly where it lies.

LoadXFile takes an ANSI path, resolved like every other path of the program, and parses the file with LoadXFileFromMemory. The in-memory parser already reports failures through XLoadError and leaves the mesh empty. Before that point, though, the whole file is probably read into a buffer. So a large file costs as much memory as its size, and a FIFO or character device could block or never end. I want the file-reading step to check what the path is before it reads.

I will put a public constant, kMaxXFileBytes, in the header at 256 MiB. That is far above any real model but still a size a reader can hold. Making it a constant, and not a magic number hidden in the implementation, lets the tests build inputs just at and just over the limit. It also lets the doc comment of LoadXFile state the contract: a regular file of at most kMaxXFileBytes. The bound is inclusive, so a file of exactly that size is accepted. I use std::uint64_t so the comparison with a file size works on 32-bit builds too. In the implementation I would check with stat that the path is a regular file and that its size is within the limit. I will also keep the read itself bounded in case the file grows between the stat and the read. Both failures must fill XLoadError and leave the mesh empty, like the other errors.

The tests will need POSIX helpers (sys/stat.h, unistd.h) to make a FIFO, a directory and a sparse file over the limit. They should check that each is rejected with its exact error words and that the mesh comes back empty. While editing the header I also rewrap its comments to the narrower line width the rest of the project is moving to.